Arithmetic overflow while placing the bias blocks of the patch-embedding adjustment phase, or while computing the transition base above the home allocations, currently ends the whole process instead of reporting an error. The rest of this module is moving to returning failures to its caller. These two paths should do the same: an overflow in the bias tensor id, the bias block byte count, a home allocation's end, or the rounded transition base should come back as an ordinary error value. The caller can then decide how to handle it, and the library no longer aborts on bad input.

Right now `append_adjustment_phase` already returns a `vrk_runtime::Result`, yet inside its loop it calls `or_overflow` three times. The first two derive the bias `TensorId` from `maximum_tensor + 1 + index`; the third computes the block's byte size as `rows * columns * 2`. `or_overflow` ends the run on failure, so a function whose signature promises an error result can still terminate the process. `transition_base` has the same problem. It returns a plain `std::uint32_t` and uses `or_overflow` for each home allocation's `address + size` and again for rounding `highest_end + 31` down to a 32-byte boundary. The header comment now says every failure is returned to the caller, so these are the remaining spots that contradict it.

I'll use the `overflow_or_error` companion with `VRK_ASSIGN_OR_RETURN`, following what the sibling files are doing. In `append_adjustment_phase` this means splitting the nested checked_add into two named steps, `first_tensor` and `tensor_value`, and then building the `TensorId` from the result. The byte count gets the same treatment. `transition_base` changes its return type to `std::expected<std::uint32_t, vrk_base::Error>`. The early `return kPatchDataBase` and the final mask still work, because the plain value converts implicitly. Mapping overflow to a sentinel value would hide a real fault, and leaving the fatal path in place breaks the header's contract, so I rule both out.

The result types differ. `append_adjustment_phase` yields `vrk_runtime::Result`, while the helpers yield `std::expected<..., vrk_base::Error>`. I need to check that `VRK_ASSIGN_OR_RETURN` converts between them, since the function already propagates `find_free_region` through the same macro. Every caller of `transition_base` also has to unwrap the new expected result, and the header declaration has to match. The `std::uint32_t{block.rows} * block.columns` product is still unchecked before the `checked_mul`. That behaviour stays as it is; I'm only changing how the existing check fails.

Tests should pin down three things. First, `transition_base` on a schedule with no home allocations at or above `kPatchDataBase` returns `kPatchDataBase`. Second, a normal schedule yields the rounded-up end, unchanged from today. Third, a home allocation whose address plus size wraps `uint32_t` now produces an error carrying "home allocation end" instead of exiting. For the adjustment phase, a `maximum_tensor` at the `size_t` maximum should produce a "bias tensor" error.